A target with many external controls, or a slow or chatty library program, can make one run start programs, wait on them and take in results and picture bytes without any limit. Each run needs bounds on this work, and the user should be told once when a bound is reached or a program fails.

Today the run context holds the Library folder and the event files, but it keeps nothing about how much library work the run has done. Each external control starts its own exchange. Result lines are taken until a line runs past kLibraryLineCap, and pictures are capped only one at a time. Nothing stops three hundred controls from starting three hundred programs, and nothing stops slow programs from adding up their waits. I am adding a LibraryBudget member, LibraryWork, to RunContext. It holds the bounds and what has been used so far. The exchange code can then check it before starting a program, and ShowLibraryDetails, AddLibrarySourceLines and ExtractLibraryPicture can draw from it. Keeping the budget on the run rather than using per-call limits means the totals span every control.

The result-line reader will take a line count and report whether it cut. Notices will be told once per run, through both the notices list and Object Details. Tests should pin down a few things. Exactly ExchangesPerRun (256) programs start, with one "not started" notice, and the control's own lines stay. A small ExchangeTimePerRun stops the slow programs. A program that fails to answer gets its failure line in Object Details.